Starts and stops wait in the main loop, and while they wait another start can be asked for: the go-live's restart, a page switching stations, or a quit. Today that second start begins inside the first one's wait. When the wait returns, it works on state that has already changed, and it can clear the delegate's player, leaving a new engine playing that nothing owns. A quit during a start also leaves the start waiting until its time-out. What is wanted: each start begins only once the start or stop under way has returned, the engine left playing is the last one asked for, and a quit ends a waiting start at once and quietly.

Today resolveNextNode pops the front of myNodeQueue and goes straight into a start. That start, like stopPlayer in onStop, pumps the run loop while it waits. Anything posted in that time runs inside the wait. A queueNextNode from the go-live or a page probably reaches resolveNextNode again and begins a second start nested in the first. When the inner one finishes and the outer wait returns, the outer code still acts on what it saw before. The clearest case is the engine: stopStartEngines does `owner->myPlayer = nullptr`, and stopPlayer ends with `delegate->myPlayer = nullptr`. If a nested start installed a new engine in the meantime, that engine loses its owner but keeps playing.

I will serialise rather than try to make every wait re-entrant. A resolving_ flag makes resolveNextNode return while a start is under way. endStart clears the flag and, if nodes are still queued, posts the next resolve with runSoon so it runs after the current call stack unwinds, not inside it. If a stop was put off during the start, endStart clears the queue before calling onStop, because the stop should drop the starts queued behind it. For stops, a stopping_ flag covers the wait in stopPlayer. A queueNextNode that arrives in that window goes into startsAfterStop_ and sets bStarting, so the busy checks still see a start pending. onStop replays those nodes once it has finished. A second onStop during the wait simply returns, since the first already does everything.

Some ordering inside onStop has to move. currentTracklist is now taken, and lastPlaying_ cleared and the web view shown, before the wait, so the stop ends what was playing when it came and does not undo what a later start set up. Wherever the engine is cleared, I hold the old engine locally and null the delegate's pointer only if it still points to that same engine. Quitting is the other path. stopRequested also treats platform::RunLoop::quitting() as a stop, and resolveNextNode goes through stopRequested instead of reading stopWhenStarted_ directly. A quit therefore ends the start quietly, as a stop would, without turning until myStartupTimeout.

Tests should cover two things. First, a quit while a shoutcast start is held before its audio: bStarting ends false, neither the start nor the error page event fires, connections close, engine threads join, and both player slots are empty. Second, a start asked both during another start's wait and during a stop's wait: once that wait lets go, the engine playing is the one for the last station asked for, and no other engine is left playing without an owner.